Several test files repeat the same setup by hand. Each one fills in a ServiceDouble account field by field. Each one clears the service-URL environment variable and writes the service address into the settings store. Each one builds a questionnaire file with the same steps. The copies are starting to drift apart and hide what each test is about. The wanted result is one shared way to do each of these jobs, so the tests stay short and consistent.

In this fixture, SetUp builds a ServiceDouble::Account, sets Email and Password, and adds it to the double. It then calls unsetenv(kTavloSvcUrlEnvironment) and writes BaseUrl() under "\\Software\\Talquist\\tavlo" with kTavloSvcUrlSetting. The local WriteSurvey creates a TZqSurvey4, sets the id and title, adds a fixed published date for any id other than -1, and saves the file. The same code appears almost word for word in the main window tests, the startup tests, the results download tests and the transfer tests. The survey list tests also have a fuller WriteSurvey that takes a reply count and a URL.

My plan is to have AddAccount take an email and password and return the account. The address-setting step becomes a shared StoreServiceAddress, and WriteSurvey becomes a free function in shared support. The fixture's WriteSurvey keeps its signature but still creates the Surveys directory itself. It then calls the global one, using the :: qualifier so the member does not call itself. The shared WriteSurvey should keep the survey list tests' defaults, zero replies and an empty URL, so that existing callers behave as before. Every caller that still depends on the old struct-based AddAccount, or that defines its own copy of these helpers, needs a look. The existing tests should pass unchanged, and that is the check that nothing changed.